The help is about to describe the Library choice and the user correction dialogs wrongly. It says OK always writes QK_LIBPATHS.TXT anew. In fact a hand-written list that names the same Libraries will keep its bytes, and an empty list will not be created. For the user correction, OK now also refuses a User-ID held by a record kept behind the readable part of the map, and characters outside Windows-1252. Users need the help to tell them this.

The Library topic now says that OK writes QK_LIBPATHS.TXT in the Global Directory anew with every listed Library. Datei_LibPath_Schreiben is about to read the present file through LibPaths_Aus_Zeilen. It will replace the file only when the list it names differs from LibListe and LibListe is not empty. Since the program never takes a Library out, a difference in practice means Wählen added one. So I word it that way: the file is written when Wählen added a Library, a list naming the same Libraries keeps its bytes, and an empty one is not created. I keep the sentences about a failed read, about Abbrechen, and about remembering the current Library. The text is HTML, so the umlaut has to be written as &auml;, like the rest of the strings here.

The user correction topic lists what OK refuses: a User-ID outside 1 to 254, a User-ID another user has, and texts longer than 259 characters. Two more refusals are coming. One is a User-ID that matches a record in the bytes kept behind the readable part of the map (Idmap_Rest_Hat_ID), because such a record can come back as a user. The other is text with characters outside Windows-1252. I add both and keep the note that a user who shares an ID with another can still be corrected. The "On disk" part stays as it is. These are text changes only, so any test here probably just needs the topics to still build and link under their parents.